The Client's public interface exposes its low-level transport calls: the JSON request, GET with query, JSON send, and raw byte fetch. Callers can bypass the typed endpoint methods, and the byte fetch accepts a body and content type that no caller uses. Keep these calls internal and give the byte fetch only what it needs.

Today Client declares Do, Get, Send and raw as public members under a "Transport" heading. raw takes a method, path, body and content type, builds a detail::Request with the request timeout, and hands it to detail::Raw. The only callers I care about in this file are DownloadFile and BoostCSV, and both do a plain GET with no body. I want the JSON helpers and the byte fetch to become free functions in the detail namespace, declared in the transport header and taking the Client by const reference. Keeping them as private members would also hide them, but then the tests, which drive Get, Send and the byte path directly, would need friendship. Free functions in detail avoid that.

The byte function, Bytes, drops the body and content-type parameters, so its request goes out with neither. That matches raw's defaulted empty ones, assuming an empty content type sends no header, as Do's comment says. In this file, DownloadFile and BoostCSV switch to detail::Bytes(*this, ...). Any other member calls to Get and Send probably need the same rewrite and still need a check. The request-shape tests should still show the sorted, escaped query, the application/json content type on a body-less Send, and no session on bytes fetched from another address. The timeout tests now reach Get through detail.